The GUI test program sends the app's saved session to a throwaway folder, but the desktop's recent-files list still goes to the user's real data folder. Running the tests should not write into the user's home. Every test state should land in the temporary folder, which is removed afterwards.

The test main already makes a temporary directory with mkdtemp under temp_directory_path. It points XDG_STATE_HOME at it and removes it at exit through the RemoveState guard. That covers the session the program keeps. When the program records a recently opened file, though, the desktop probably writes that list under XDG_DATA_HOME. That variable is left alone, so the list falls back to the user's own data folder, and test runs leave entries there.

The simplest fix is to point XDG_DATA_HOME at the same temporary directory. Its cleanup is already handled, and a second mkdtemp plus a second guard would add nothing. The setenv must come before GTK starts, so it sits next to the existing XDG_STATE_HOME call. The comment should now mention both folders. Sharing one root is probably fine, because state and data take different subpaths, but I should check that they don't clash. A test should confirm that after opening a file, nothing appears in the user's real recent-files list, and that the temporary folder is gone at exit.